When two phones are attached, or a phone is unplugged mid-run, the bloatware finder and the smart scan report no apps instead of an error. The bridge only prints an error and exits non-zero, and that gets ignored. Both jobs should report the listing as failed, giving the bridge's reason or its exit code, rather than pretending the phone has no apps.

Today find_bloatware_on_phone takes bridge.list_packages(...).out and hands it to parse_package_listing. Only a thrown RunError counts as failure. If the run ends with a non-zero exit code and only error output, such as "error: more than one device/emulator", the output parses to an empty list. The job then carries on and reports nothing found. run_smart_scan has the same flaw. I'll put the decision in one shared reader in the bridge parsers. It returns the names plus an optional failure. A run that exits non-zero and has no package lines has failed. The reason is the trimmed error output, or "exit code N" when that is empty.

Package lines still count on a bad exit, and a zero exit is never a failure. That matters because a bridge without the shell protocol always exits 0. The thrown error feeds the same failure field, so there is a single path that restores the button and logs. Tests should cover the parser cases and both jobs logging the failure after the button is restored.